Keeping a backup of a SAGA document before an import has three gaps. If the backup's name is a symbolic link, the backup is written into the file the link points to instead of at that name. If the document is itself a link to its backup, the import saves the new document over the backup and no copy of the old one remains. And the backup can share its content with a document that is rewritten in place, so it changes along with the document. The backup must always be a separate, untouched copy of the document's previous content, or the import must stop before changing anything.

Today KeepBackup returns early if the document does not exist. Otherwise it asks TemporaryFile::LinkBeside for a second hard link to the document beside the backup, and falls back to CopyBeside when that throws TransferError. It then renames the temporary over the backup and syncs the directory. The hard link assumes the document is saved by replacing its file, so the old inode stays under the backup name. CopyBeside calls TemporaryFile::Beside(backup, wording), and Beside follows links at the target. So a link sitting at the backup name sends the copy to wherever it points, and the document's own links are followed with no check of who owns them.

For the backup name I will pass LinkRule::kReplaceName to both Beside and LinkBeside. Whatever is at that name, a link included, is then replaced, and nothing it points to is touched. A backup is our own file at a fixed name, so there is no reason to follow anything there. The document is the opposite case: it is resolved with files::TrustedTarget, which throws for another user's link to something that is not his. If the resolved document is the backup itself, saving would overwrite the only old copy. A small SameName helper compares the file names and checks the parent folders with fs::equivalent, using "." when a path has no parent. In that case I throw a TransferError in Spanish that says nothing has been changed, and I do it before any temporary file exists. Because fs::equivalent reports through an error_code, a missing folder counts as "not the same" and does not throw.

The hard link is only correct when the document will really be replaced. files::ReplaceKeepsOwner tells me whether a replace could keep the owner and group. When it cannot, the document is written in place and a hard link would change with it, so I go straight to the copy. When the link attempt fails, I reset the optional and let one shared line fall through to CopyBeside. That is cleaner than emplacing from inside the catch. The rename and directory sync after this stay as they are.

Tests should pin down several cases. A symlink at the backup name ends up as a regular file holding the old content, and the file it pointed to is unchanged. A document that links to its backup makes the import throw and leaves both files as they were. When ReplaceKeepsOwner is false, the backup has a different inode from the document. An untrusted link as the document throws before any backup is made. The ordinary case still gives a hard link where the file system allows one.